Main-menu commands are dispatched by a bare number (1 to 13), and out-of-range numbers are silently ignored. Callers and tests pass magic integers that say nothing about which command runs. Commands should be named, so mistakes are caught at compile time and the code reads clearly.

At present the menu entry point is `MenuCommand(session, number, settings)`. It switches on integer cases 1 through 13, and a `default` case does nothing. Every call site in the tests says things like `Run(8)` or `MenuCommand(session, 4, ...)`, so a reader has to count through the menu to know what runs. A wrong number just silently does nothing. I want a scoped enum that lists the thirteen commands in menu order. With that, the switch names each case and needs no `default`. Because the enum's own name is the natural one, the function is renamed to `RunMenuCommand`.

The UI still knows its menu by item position, which is zero-based, so I add a small `MenuCommandAt(index)` that casts position 0..12 to the enum. That depends on the enumerators keeping menu order, which the comment states. Tests switch to enumerators, and `SCOPED_TRACE` needs an int cast. Those tests should confirm that each named command still does what its old number did. The UI caller of the old function still needs updating, probably through `MenuCommandAt`.